The processor now has to be built from a description of the plug-in it is, so a bare `KorvaneAudioProcessor` no longer makes sense. The realtime-safety test that checks the Standalone device callback allocates nothing still builds one that way. It has to build the processor the way the shipped plug-in does, so the test keeps compiling and keeps checking the real configuration.

The realtime test wires a `KorvaneAudioProcessor`, a `StandaloneTransport`, a `LoopedFileSource` and a `StandaloneEngine` together. It then drives the device callback while an allocation counter watches operator new and, outside sanitizer builds, malloc. The processor is default-constructed today. Its constructor now probably takes the plug-in's setup, so that line no longer fits. The other test fixtures and tools construct it as `KorvaneAudioProcessor processor { thisPlugin::setup() }`, after including "entry/ThisPlugin.h". I'll do the same here rather than build a test-only setup. That way the audited callback runs with exactly the configuration the real entry point uses.

Building the processor happens before the counter is armed, so calling `thisPlugin::setup()` at that point should not count against the callback. I still need to check that setup does no lazy work that first happens inside processBlock. The test's assertions stay as they are. It still has to show zero allocations across play, stop, tempo changes, the file wrapping round, and device input.